The main window is still a bare shell: a viewer, or the startup screen in its place. The decode progress bar and its "Cancel" button do not sit at the right end of the menu bar. "About" and "Check for new versions" do nothing useful from the window. Volume watching for the transfer side is not started. I want the full frame: the progress strip pinned to the right of the menu bar at any window width, both dialogs reachable through their command ids, and volumes watched from startup. Tests should hold each of these in place.

Today `CMainFrame` is a plain `QMainWindow`. It has the viewer, the startup screen and `SendCommand`, which routes a command id and returns 1 when the command was handled. The existing tests only cover opening images, for example that an unreadable file leaves the viewer empty. `CProgressStrip` lays itself out with its own `QHBoxLayout`: no margins, 4 pixels of spacing, a 100×20 bar and a cancel button of fixed height 20. Nothing ties that strip to the menu bar's right edge.

I am dropping the strip's own layout and letting the main window place the bar and the button inside the menu bar. A corner widget or a layout would leave the final offsets to the style and to the button's size hint. I want exact positions: the bar's left edge at the menu bar width minus 103 and 100 wide, the cancel button's left edge at the width minus 150 and 40 wide. So the frame has to reposition both whenever the menu bar is resized. The strip keeps its fixed sizes and its "Cancel" text, so the test can check the text too.

The placement test needs care. A window that has only been resized may not have a final menu bar width yet. I show the frame, resize it, and wait until `menuBar()->width()` equals the requested width before calling `ShowProgress`. The bar and button geometries are relative to the strip, so I translate them by the strip's position to get menu bar coordinates. Running the test at 990, 640 and 1500 pixels catches a placement computed only once at construction. I also check that the bar stays vertically inside the menu bar.

For the dialogs, `SendCommand` blocks in a modal loop, so the test cannot inspect the dialog afterwards. I use a small helper with a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the wanted dialog type appears, the helper stops the timer, runs the check and closes the dialog with `EndDialog(IDOK)`. It reports whether the dialog was ever seen, so a command that silently does nothing fails the test instead of passing. Command 30 must bring up `CDlgAbout` with non-empty library text.

The version check must not reach the network. I serve a one-shot HTTP reply from a `QTcpServer` on loopback, on a free port, and point the check at it through the configured address, an environment variable set per case. The application version is set to 1.2.3 in `SetUp`, and both settings are cleared in `TearDown` so they do not leak into other tests. There are three cases. "version=1.3" must give the new-version-available text, "version=1.2.3" must give the no-new-version text, and a 500 status with an empty body must give the error text. Inside the dialog I wait until the check is no longer running before reading the message. Command 3010 opens it. A `PrintTo` and a name generator make the parameterised cases readable.

Finally, a constructed frame should already be watching volumes. If it is not, the assertion prints the watcher's last error. The acquisition bridge should start with no connected devices. The header needs accessors for the watcher and the bridge, plus the routing pieces the fuller frame depends on. The command table and the menu construction behind ids 30 and 3010 still need a look, to confirm they reach these dialogs.